We say the client's writer batches queued packages into single socket writes, but nothing checks it. A regression that quietly sent one write per package would still pass every test, since the echo results look the same. I want a way to see how many socket writes a client has started, where a batch counts once, and tests that pin the batching limits. I also want two gaps covered: echo ordering with more than one worker thread, and whether the process-wide runtime shutdown really stops a running network manager and its live sessions.

The writer already has two ways to send. `run_writer` copies queued packages into `batch_` until the next one would not fit, then issues a single `async_write` over `batch_used_` bytes. `write_one` writes one package, using the 8-byte `out_header_` followed by its body. Both mark `write_in_progress_` true just before the async write. From outside the client, though, a batch of ten packages and ten separate writes look the same. The peer echoes the same bytes either way, and on the receiving side TCP may merge or split segments, so counting reads at the peer would tell me nothing reliable.

So I'll count where the writes start. I'll add an atomic `write_count_` to the client and bump it in both places, right next to the `write_in_progress_.store(true)`. A coalesced batch then counts once, and a package sent alone also counts once. It has to be atomic because the test thread reads it while the strand may be writing. A `get_write_count()` getter next to the other diagnostic getters makes it readable. Counting bytes wouldn't separate the two paths, and tracing syscalls would be fragile and tied to the platform.

For the test to be deterministic, every package has to be queued before `async_connect`. That way the writer finds the whole queue waiting on its first run. Each case uses a fresh client, so the peer gets one echo plan entry per case, sized with `std::size(cases)`. The batch size I want pinned is 8196 bytes, headers included. With the 8-byte header, a 101-byte body makes 109 bytes: 75 of those make 8175 and fit in one write, while 76 go past the limit and need two. For the exact boundary, two 4090-byte bodies come to exactly 8196 and must still be one write, so the limit is inclusive. The small, 9000, small case checks that an oversized package goes out by itself between two other writes, giving three in total. A single 64-byte package is one write. In every case I also compare the echoed bodies against `pattern`, so batching can't corrupt or reorder anything. Each case then closes its client and waits until `session_count()` is zero before the next one runs.

`ManySessionsEchoInOrder` only ran with one thread so far, with one or three services. I'll change the pool list to pairs of services and threads and add a two-services, two-threads case. The trace will name both numbers so a failure shows which setup broke. Per-session ordering with real concurrency between threads is exactly what the strand is supposed to protect.

For runtime shutdown, the test starts a manager with one service and one thread. It connects a client to an echo peer, pumping `update(0)` until the connect event arrives, queues one package, then calls `clib::shutdown_runtime()`. What I expect afterwards: the manager reports not started, it has no sessions and no pool, the client holds only the test's own reference, and a late `send_package` is refused with 0. Whether the runtime shutdown path already tears down the net manager this completely still needs a look. If it doesn't, that has to be wired up for these expectations to hold.

Finally, the test file needs `<iterator>` for `std::size` and the runtime shutdown header. Cleanup drops the client's reference and the manager's reference, so any leak checks see nothing left alive.